The mouse wheel does nothing today. Turning it is never passed on to the game, so screens such as the replay list can only be scrolled with the keys. The wheel should reach the focused window as Windows delivers it. Recordings and tests should also be able to turn it.

The input layer turns pointer moves, button presses and key events into posted messages. PointerButton, for example, looks up the live window and posts to it with System().input.MouseFlags() and the point in client coordinates. Nothing handles a wheel turn yet. I'll add an entry point that takes a delta in WHEEL_DELTA units and follows Windows conventions. The message goes to the focused window, not the window under the pointer. The high word of wParam carries the signed turn and the low word carries the MK_* flags. lParam is the pointer in screen coordinates, taken from System().input.pointer, not a client point. I'll clamp the delta to the range of a SHORT so it can't wrap, ignore a zero delta, and drop the turn while a menu is open, just as a dead window or no focused window drops it.

Several other places need matching work. The message constants need defining, SDL wheel events need converting to a rounded delta with flipped wheels negated, the headless host needs an injected Wheel kind, and session, program and replay script verbs need support. The replay list should scroll on the wheel. A test should turn the wheel with the left button held and check the delta per notch, the MK_LBUTTON flag, and the screen position of the pointer.